The balloon loan input form and the regular (non-balloon) loan input form build their surroundings by hand, separately: the bold, centred heading, the page tabs, the "Additional Factors and Fees" group with its three buttons, the Compute/Quit/Help row and the button wiring. Each also has its own near-identical logic for filling page fields with starting values and today's date. The two copies can drift apart, and any fix to one form's layout or field setup has to be made twice. Both forms should share this code while looking and behaving exactly as they do now.

Right now the TForm10 constructor builds its whole frame itself. It creates a QVBoxLayout on the dialog. It makes Label1 with the heading text, bolds it, raises its point size by 4 and centres it. Then it makes PageControl1 as a named QTabWidget and calls buildPages(). After that come GroupBox1, holding Button1–Button3, and a stretched bottom row with Button4–Button6. Six connect calls tie each button to the ButtonNClick slot of the same name. The TForm1 constructor does the same thing line for line. Only the heading text differs, "Non Balloon Loan Input" against "Balloon Loan Input Data", and so does whether a help file is set first. Both buildPages functions also carry the same initialText lambda. It formats Number and Integer targets through ui::format, gives Date and PayoffDate targets today's date formatted as %02d%02d%d, and returns nothing for Flag. Each form then picks between ui::addCombo with interestFlags and ui::addEdit.

The need is plain duplication. Nothing is broken yet, but the two forms only look the same because two copies happen to agree.

I'll move the frame into a loan-level builder that takes the dialog, the heading and a callback. The order matters. buildPages adds tabs to PageControl1, so the page control must exist and be stored on the form before the pages are built, and the pages must come before the group box so the vertical layout stays in the same order. A callback that receives the QTabWidget lets each form set its own PageControl1 member and then run its own buildPages, with the sequence unchanged. The builder returns a plain struct holding the created widgets. I could have the builder write into the form's members directly, but TForm1 and TForm10 are unrelated classes, so that would need a template or a shared base just for member access. Copying eight pointers out of a struct is simpler. The connections do need the form's own slot types, so that part becomes a small template over Form that connects Button1–Button6 to Form::Button1Click through Form::Button6Click.

For the fields, I'll add a templated helper over the data type and the page-field type. It builds either the Interest Flag combo, set to index 0, or the edit with its starting text, and returns the widget. The form still casts the result and stores it through comboMember or editMember, because that mapping is per-form. The helper reads TODAYDATE and the member pointers from a const Data&. For the balloon form I pass the form as const balloon::BalloonData&. That probably only works if BalloonData holds TODAYDATE, and I should confirm that. In the new helper I'll also state the edit's content kind explicitly: Text for date fields and Number for the rest. I need to check that this matches what ui::addEdit did by default before, so that entry behaviour in date boxes doesn't change quietly.

Other edge cases: the firstPage flag passed to interestFlags stays tied to p == CalcPayment in the balloon form. The Flag case must not fall through to the formatting path, which the early return handles. The header for these helpers now needs QComboBox, QLineEdit, QPushButton, ui/fields.h and <functional>, and the source file needs the layout and widget includes that the forms used to pull in. The forms' own includes may then be trimmed, which is worth a look.

A test should open both forms and check the following. The object names Label1, PageControl1, GroupBox1 and Button1–Button6 are present with the right texts and the heading font bold. The tab counts stay at 5 and 3. Date edits show today as MMDDYYYY and numeric edits show their formatted defaults. Every Interest Flag combo starts at index 0, and clicking each button reaches the matching slot.